Writing a record to /dev/stdout or /dev/fd/N fails when standard output is a pipe, socket or terminal. The path leads to a link such as "pipe:[N]" that names no file, so the program should write to the descriptor it already holds. A program ended by SIGHUP, SIGQUIT, SIGPIPE, SIGXCPU or SIGXFSZ, and not only by SIGINT or SIGTERM, should not leave a temporary file in the folder. It should still end as that signal ends it. An in-place rewrite on a nearly full disk can also leave the target half written, and it should leave the old record whole.

Today `followlinks` walks a path link by link with `lstat` and `linktarget`. For /dev/stdout that leads through /proc/self/fd/1, and when descriptor 1 is a pipe the last link reads "pipe:[N]". Joined onto the folder, that text becomes a name that doesn't exist, so the target looks like a missing file to create, and creating it there fails. I want each hop to first ask whether the path names one of this process's descriptors under /dev/fd/ or /proc/self/fd/. If it does, and `fstat` on that descriptor shows neither a regular file nor a folder, the walk stops there: the target exists and the open descriptor is kept. A regular file or folder behind such a descriptor still gets followed as before, so a redirection into a file keeps its usual replacement. The number has to be all digits and no longer than nine characters before I hand it to `atoi`, so it can't overflow.

For that kind of target, the Device case should not `fopen` the path again. It should write to a duplicate made with `fcntl(F_DUPFD_CLOEXEC)`, so that closing the record's stream leaves the program's own stdout open. The duplicate can fail, so `streamto` must take a negative descriptor: give no stream, close nothing, discard, and return false. The header needs a member for the descriptor, and its comment should say that FIFOs are opened directly while open pipes, sockets and terminals are written to.

On signals, the header says a program ending on SIGINT or SIGTERM calls `removependingtemporary`, and `TerminationHeld` blocks only those two. The other signals whose default action ends the program skip the cleanup and leave the named temporary behind. I'll keep one list of seven ending signals, used both for blocking and for a handler installed from here. That handler removes the pending file, resets the signal to SIG_DFL and raises it again. Because the signal is masked while the handler runs, the raise is delivered once the handler returns, and the program dies by that signal with the status a shell expects. A signal the program was started with ignored, such as nohup's SIGHUP, stays ignored. The caller that installs handlers for SIGINT and SIGTERM today probably needs to call the new setup instead, and that still needs a look. The other platform gets an empty version.

For the in-place route, the current comment admits that a write failing half way spoils the target. I'll reserve room with `posix_fallocate` before writing. If the file system can't reserve (EOPNOTSUPP or EINVAL), I fall back to the old behaviour. Any other error refuses the write and records the errno in `m_refusal`, exposed through `refusal()` so the caller can say the target was left whole. A reservation that fails part way may have lengthened the file with zeros, so I truncate back to the size from `fstat` before the call. If that truncation fails, the target is no longer as it was, and refusal becomes 0 so it reads as an ordinary write failure. The Windows side does the same with FileAllocationInfo. It only grows the allocation, since a smaller one would cut the file short.

I considered writing to a temporary file and copying it in, but the in-place route exists precisely because a temporary can't be used there. Reserving first is the only way to learn that the disk is full before any byte of the old record is touched.

Tests should check several things. kifu2sgf, started with each of the seven signals at default, reading from a FIFO and with /proc hidden so the named temporary route is taken, ends by that signal and leaves only the old record in the folder. Help and version written to /dev/full should fail with status 1. Tests should also cover writing through /dev/stdout into a pipe, and an in-place target on a full disk keeping its contents.